The extension's bus contract is scattered across call sites. The service name, object path and interface come from one header. Method names and reply signatures are typed as strings in each caller. The client lives under host. One shared Finder Sync protocol definition is wanted, so the bridge, host, benchmarks and tests cannot drift apart.

Today this benchmark session includes desktop/BusNames.h and host/ExtensionClient.h. It reads platform::desktop::bus::kExtensionService to look up the extension's pid before sending SIGTERM, and it holds an optional plovane::host::ExtensionClient. Other users of the contract do the same. The bridge and the bridge benchmark pass "Menu", "RequestBadges" and "(s)" as literals. Nothing stops these from diverging from what the service exports.

The fix is a single finder_sync protocol header under desktop/findersync. It carries the service, path and interface, plus method descriptors with name and reply type. The client moves beside it as platform::desktop::FinderSyncClient. Here that means swapping the includes, the service constant in stopExtension, and the client type. I keep one client rather than a host and a desktop copy. Every other includer of BusNames.h and ExtensionClient.h probably needs the same change, along with the build lists, and that still needs a look. The bridge can also static_assert that its MenuKind values match the protocol's menu kinds. The end-to-end test should still show the bus menu equal to the in-process menu. It should also assert that stderr over the bus does not contain "simulated".